Every catalogue window (categories, commands, record labels, performers) builds the same standard actions by hand: Agregar, Editar and Borrar, a Cerrar action that closes the window, double-click or Enter on a row triggering Editar, and the bottom button strip with Cerrar at the right. Each constructor repeats this wiring with small variations, so the windows can drift apart and every new catalogue window has to copy it again. I want one shared definition of this catalogue behaviour that each window uses. Each window should still be able to add its own extra buttons after the standard three, and the visible behaviour should stay the same.

Today the TfrmCategorias constructor creates actAgregar, actEditar and actBorrar through its local `accion` lambda. That lambda goes through NuevaAccionDeMenu, which wraps the member function in a try/catch and shows any Exception with MostrarError. The constructor then adds actCerrar, which calls close(), and connects TListaDatos::Activada on m_categorias to the edit action. Finally it hands everything to BotonesDeLista with barajar as an extra button. The commands, record labels and performers windows all do the same thing by hand. That repetition is the whole problem.

The shared helper in the lists module takes the window, the list, three plain callables and any extra actions. It creates the four actions under the usual names, connects Activada to Editar, and lays out the buttons from the window's pnlBotones and CapaBotones. Because it only takes callables, the categories window would lose its error handling if I passed it bare member calls. So I am pulling the try/catch wrapper out of NuevaAccionDeMenu into its own method, Protegido, which returns a std::function<void()>. NuevaAccionDeMenu becomes a thin call to it. Agregar, Editar and Borrar go through Protegido, so an exception raised while adding, editing or deleting a category still reaches MostrarError and does not escape the Qt slot. I could have put exception handling inside the shared helper. But the other windows never caught exceptions, and the helper should not quietly change what they do.

Barajar is still created first, through `accion`, so it stays a protected menu action and is passed as the extra button. ActContraer and actExpandir only need to exist on the list's menu and are not buttons. Creating them before the helper call changes where Agregar, Editar, Borrar and Cerrar fall in the menu compared with before, and that needs a look.

A test should check several things. The categories window should expose actAgregar, actEditar, actBorrar and actCerrar with buttons named btnAgregar, btnEditar, btnBorrar, btnBarajar and btnCerrar, in that order, with Cerrar after the stretch. Activating a row should fire Editar. An Exception thrown from actBorrarExecute should be shown through MostrarError instead of propagating.